Two annoyances in the scatter and regression dialogs. When every X in a pair is the same, there is no fitted line. Pressing a residual chart button then does nothing at all, and the user is left guessing. It should say why, in Portuguese like the rest of the interface. Also, after the chart window, going back with "Anterior" shows the variable page with nothing ticked. The user has to pick everything again instead of just pressing "Seguinte".

In CRegressionDlg::ShowCharts, each pair that has a line contributes a chart page. If none of them does, pages ends up empty for the residual kinds and the function returns silently. For residual kinds that silence is the bug. I'll show the message "Não há recta de regressão: todos os X são iguais" with MB_OK before returning. I'll skip it when kind is Kind::Points, because a points chart is probably still built without a line, and a message there would be wrong. The empty-pages case remains the only place that needs the check, since pages is exactly what the user would have seen. The test ticks the constant "Fixo" variable, presses both residual buttons expecting exactly two messages, then the points button, which must open a chart window with one page.

For the variable page, CScatterVariablesDlg keeps m_xVariables, m_yVariables, m_nIdentifier and m_nConditioning across "Anterior", but OnInitDialog never re-ticks the lists. The ticks must be restored before m_yTicks, m_xTicks and the other snapshots are taken, so the change tracking starts from the restored state. The variable lists use 1-based codes, so I bound-check against GetCount and tick at index v-1. Identifier and conditioning boxes list only candidates, so I match by code. The test should go back twice and check that the X and Y ticks, the identifier and the conditioning choice survive, and that no message appears.